The code-page conversion helpers, and the type that holds our Chinese UTF-8 message literals, currently live in the platform layer. They are pure text handling with nothing operating-system specific about them, and they belong with the rest of the text code, such as the Big5 support. Every dialog, CLI printer, job and store module that declares user-facing strings has to reach into the platform layer for them, which blurs what that layer is for. Move this facility into the text library and update every user. Message wording and behaviour must stay exactly the same.

This file is the restore-choice dialog. In its anonymous namespace it declares a long list of caption, column, prefix and error-message constants as platform::Text, each built from a u8 literal in Traditional Chinese, from kCaption down to kCannotMakeTarget. It gets that type from "platform/codepage.h". It already includes "text/big5.h", so it depends on both the platform and text libraries for string handling. Only the text-handling part of that belongs in the text library.

The need is structural. Code-page conversion does not touch the operating system. Files inside the platform library, such as the Linux target-folder and file-copy code, include "codepage.h" as a sibling header only because it happens to sit there. I want the Text type and its conversions in the text library, under the text namespace, next to big5. Then platform code depends on text for messages, the same way the UI, CLI, backup and store code does.

I could leave a forwarding header in platform, or a using-alias so that platform::Text still names the same type, and migrate callers gradually. I'm not doing that. It would keep two spellings for one type and leave the platform layer claiming something it no longer owns. The set of users is finite and easy to find: anything including the old header or naming platform::Text. So I'll change them all at once and let the compiler catch any I miss. Inside namespace platform the unqualified Text no longer resolves, so those files have to write text::Text explicitly. The target-folder and file-copy constants are examples.

In this file the edit is mechanical. I replace the include with "text/codepage.h", placed in alphabetical order after "text/big5.h", and change every constant's type to text::Text. The literal contents must not change by a single character. That includes the full-width brackets and spaces, the leading spaces on the prefixes, and the "!!" endings. They are what the user sees. kPointNotCompletedAfter spans two lines, so I'll check its initializer carefully. The "platform/folders.h", "platform/hosterror.h" and "platform/programerror.h" includes stay, because this file still uses platform facilities for real platform work.

Other places also need changes. These include the backup-content dialog, the CLI backup printer, the restore job, the panel, the backup engine, the settings and store reader, and the Linux platform sources. The build description has to move the source into the text library and link platform against it. Any other code naming platform::Text or the old header path probably needs the same treatment, so I'll grep for both once everything is done. The codepage unit tests, if any, should move with the source as well.

For verification, the main check is that the whole project compiles with no remaining reference to the old header or the old namespace-qualified name. Beyond that, a test should show that converting a Text literal to the Big5 and host encodings gives the same bytes as before the move. Using one of the full-width-punctuation messages is a good choice. The dialog should also be opened to confirm that the column headings and prompts still display correctly.